The plot window and the response window each carry their own copy of the "save the plot as a picture" flow and of the Escape/F1 key handling. The copies already differ. Both windows should save pictures and answer those keys the same way, so a fix in one reaches the other.

Today `PlotWindow::savePicture` asks through `fileToSave` with the PNG/SVG/PDF filter. `ResponseWindow::savePicture` first takes `saveToFile()`, the path the scenario driver names, and only otherwise opens `QFileDialog` seeded with the calculator's form name. After that both do the same three things: add ".svg", ".pdf" or ".png" from the chosen filter when the name has no suffix, call `m_view->savePicture`, and report "IL FILE NON SI SALVA: %1". Both `keyPressEvent`s close on Escape and open `kFormName` help on F1, each only with no modifiers. Since both windows hold a `PlotView`, I am putting the save flow there as a member that takes the parent, caption, suggested base name and the given path. The key handling becomes a free function taking the window and the form name, because it needs no view.

Edge cases: when a path is given, the filter stays empty, so a suffix-less name gets ".png". A cancelled dialog does nothing. A modified Escape or F1 still falls through to `QWidget::keyPressEvent`. The plot window now suggests the form name, or "grafico" when there is no calculator, and passes `saveToFile()`. Whether `fileToSave` already did that needs a look. The error text moves to the "plotview" translation context, so the translations need updating. Tests should cover: a given suffix-less path saved as PNG, an unwritable path reporting the error, and Escape and F1 acting only without modifiers.